When a page size or edge is edited in the property pane, two things go wrong. If the value is refused, for being out of limits or too small for the page's symbols, the row keeps showing the refused text even though nothing was stored. If the value is taken, the open diagram view does not pick up the new size until the diagram is opened again. The rows should always show what is stored, and a size that is taken should apply to the open view at once, exactly as reopening would.

Today CPageSymbol::ApplyElementProperties reads the page rows and checks them. On a refusal it returns 0 without touching the rows, so the typed text stays in the grid. On success the pane refreshes symbols and the model tree and marks the unit modified, but it never tells the main view. CVexalView::RefreshPage only schedules a layout and invalidates. It never re-reads the page's size or edges, so the scroll extent stays stale.

For the refusal, I'll write the stored values from the page record back into the editable rows, matching each row by key against kPageRows. That covers both refusal paths: the silent limit refusal and the "Can't be smaller than" message. For the taken case, I'd rather have RefreshPage re-open the current page through the controller and update the scroll sizes than add a separate resize path. Scripts already call RefreshPage, and this makes it behave like a reopen. The pane then calls RefreshPage when the applied id is the page in thePageState.PageId and a main view exists. Before updating the scroll sizes, RefreshPage should check that PageId is positive and that OpenPage succeeded. The header comments on RefreshPage and ApplyElementProperties need updating to match.

The open-edit test should type a width that is refused (60000) and then one that is taken (42000). After each, it should check that the PageWidth row text and thePageState.PageWidth equal the stored value. Finally it should compare the view's total size with what reopening the diagram gives. The limits test in PageProperties should also check that each row shows the stored value, whether the edit was taken or not.